Thumbnails of VRML 1.0 and Inventor scenes that carry their own camera come out wrong. The renderer lights the scene and sets near and far planes for its own camera, but the camera in the file is the one that actually draws the scene. The result is clipping and a misaimed headlight. Thumbnails should match what the browser shows.

The browser already has a static helper that finds the first camera a VRML 1.0 or Inventor scene draws with. It searches for any SoCamera, returns null when the found path runs into an inline (its full length differs from its plain length), and accepts only perspective or orthographic cameras. The thumbnail renderer does not use it. It turns the headlight to its own camera's orientation and calls clipAround on that camera. A camera in the file sets the view again where it is drawn, so those settings are overridden. The file camera keeps the near and far planes of its day, which may not fit the scene.

I will move firstFileCamera out of the browser and into the placement module, with its declaration in the header. That way the browser and the renderer share one copy instead of the renderer needing a second. Its headers come along with it. clipAround has to accept an SoCamera instead of only an SoPerspectiveCamera, because the file camera may be orthographic. In render, I fall back to the renderer's own camera when the file has none. A test should render an Inventor file with an orthographic camera, and one whose camera sits inside an inline, and check both.